The reference host can only open its own project files. A building model saved as IFC, with a name ending in .ifc in any case, cannot be opened. People should be able to open an IFC file like any other project. They need to see the reading's progress, be able to stop it, and get a summary of what was read. A failed or stopped reading must leave the open project untouched.

Today OpenProject(path) calls ReadProjectFile and hands the result to OpenProject(unique_ptr). That overload raises event 32 for the open project, swaps in the new one, writes a fixed "opened" notice built from ProjectSummary, and raises event 4. An IFC file needs a different notice: the schema, elements, stories, library parts, polygons, and counts of elements without geometry and of skipped entities. I will split the swap and the events into a private Open(project, notice). The memory overload and a new private OpenIfcFile both go through it, so the event order stays in one place. I keep it private and do not add a notice parameter to the public overload.

The converter runs as its own process and reports progress through a callback that returns false to stop. The host needs two stop sources. One is a count of elements for scripts, settable with a "stop-reading-at" action. The other is a watcher function for Ctrl+C or the window's stop button, defaulting to never. That needs <functional>. The count resets after each reading, so it applies to the next reading only. Tests should pin three things. A stop at N leaves the old project open and gives the "stopped" failure. Progress lines come at most at each quarter. A successful read raises 32 then 4, with the IFC notice.